The fault-plan header describes which requests the test disk fails, stalls or reorders. It cannot be used from user-mode code, because it pulls in the kernel header and types its fields with kernel integer types. The daemon wants to take a fault plan per export from its command line, for tests. The header should work in both worlds and keep the same ranges, defaults and limits.

Today the header includes "km/kernel.h" only to get ULONGLONG and ULONG. It uses them for ByteRange's Begin and End, for FaultPlan's Seed, DelayMs and Reorder, and for kMaxFaultDelayMs and kMaxReorderWindow. User-mode code that wants to parse a plan from a command-line option would have to drag the kernel shim along with it. I'll switch to std::uint64_t and std::uint32_t from <cstdint> and drop the kernel include. I'll also note in the header comment why plain integer types are used, so nobody puts the kernel types back. Widths stay the same: 64-bit for offsets and seed, 32-bit for delay and reorder. Defaults (Seed 1, the rest 0) and the limits 10000 and 1024 are unchanged.

Everything that names those types has to follow. The parser's ParseBytes, ParseRange, ParseCount, its local number, and the casts into DelayMs and Reorder change to match. So does the test's Case struct. The export code still includes km/kernel.h itself, so it can hand a FaultPlan into AddExport without issue. The tests should still pin down the delay and reorder limits, the default seed, and overflow rejection in ranges, where offset + length wraps.